The garbage collector is being wired up, but hash tables are invisible to it. A collection would not keep alive the buffers a table owns: its flags, keys, value block, hash index and duplicate lists. Node-keyed tables, such as the ownership table, would also keep entries for series and owners that no longer exist. Tables need to take part in a cycle: everything a table refers to survives, and node-keyed entries whose key (or, for ownership, whose owner) was not reached are dropped. That way a cycle neither frees live table storage nor leaves stale entries behind.

Today this file only stamps a table's serial with `collector::cycles + 1` in `validate`. It offers nothing to mark a table's storage or to clear its entries. That was fine while `run_if` did nothing. Now real cycles run, so any buffer hanging off a `Table` that nobody marks gets swept or moved out from under it. I want two entry points the collector can call: one that marks a table and one that sweeps dead entries from a node-keyed table.

Marking depends on the table kind. Every table owns `flags` and `keys`, so both are always marked. For hash kinds, `block` holds value cells, so `mark_block` scans it. `KIND_HASH` also owns an index node in `aux` and an optional `dups` word list whose non-zero slots are list nodes, and all of them need marking. Kinds at or above `KIND_INT_KEY` reuse `aux` as the entry size, so I must not treat it as a node there. For these I walk the entry block in steps of `aux` bytes. For each used entry (header 2) whose `data1` is a node, I mark the key. If the key's buffer has unit 16 it holds cells, so it gets `mark_block`; otherwise plain `mark_node`. A zero entry size must not loop forever, so the loop guards on `esize`.

Sweeping only applies to kinds at or above `KIND_INT_KEY` that have a block. I go bucket by bucket over filled flags. An entry whose node key is unmarked is dead. In kind 3 a key may be a plain integer, and that keeps the entry. An ownership key that is not a node counts as dead. The ownership table also drops an entry when its owner, the cell two past the key, is an object, error or port id whose node is missing or unmarked. A dead entry gets `FLAG_DELETED`, lowers `size` and has its header cleared, so a later mark pass skips it. Which tables the collector marks and which it only sweeps is decided on the collector's side and still needs a look there.

Tests should check three things after `do_cycle`. Content reached only through a table survives intact. Entries keyed by unreachable series disappear and `size` drops. Ownership entries vanish once their owner is gone.